Solid rectangle fills in the compositor go through a plain per-pixel store loop. The other span routines already have SSE2 paths, so fills are the odd one out. Fills should use the same vectorised span style, with identical output on non-SSE2 builds.

Today Compositor::Run handles Command::kFill by walking each row from y0 to y1 and calling std::fill over [rect.left, rect.right) with c.colour. That works, but it is the only command whose per-row work lives inline in the compositor rather than in the span helpers next to DrawQuadSpan and DrawMaskSpan, which are gated on ZV_SSE2. I could rely on the compiler to vectorise std::fill. Instead I will add a FillSpan(row, x0, x1, colour) helper beside the other spans. It makes the intent explicit and matches the existing pattern.

Under ZV_SSE2, FillSpan broadcasts the colour with _mm_set1_epi32 and stores four pixels at a time with unaligned _mm_storeu_si128, since rows need not be 16-byte aligned. A scalar tail then finishes the leftover pixels, and the scalar loop is the whole routine when SSE2 is off. Empty or short spans (x1 - x0 < 4) must fall through to the tail. The declaration goes in the shared header and the kFill case becomes a one-line loop calling it. A test should check widths 0 to 9 at odd offsets and confirm no pixel outside [x0, x1) changes.